The download client trusts whatever the update site sends. A reply of any size is buffered whole, and a server that trickles bytes or never finishes can hold a transfer open indefinitely, since only long silence ends it. A redirect can carry the site login to some other server. Replies should have a size cap that callers can raise for program files, transfers should end when they are too slow or run too long, and redirects should go no further than the same scheme, host and port.

Today the only guard is transferTimeoutMs_, which ends a transfer after 30 seconds of silence. A server that sends one byte just often enough never trips it. Nothing limits how much ReadChunks gathers into the body. Redirects follow whatever policy the network layer uses by default, and the request carries a Basic Authorization header built from user_ and password_. Transfer can only report NoRequest, ConnectFailed, Incomplete or Received. That gives a broken-off connection, a limit being hit and the user stopping the transfer the same outcome.

I add maxBytes_, defaulting to a 4 MB text limit, with a setter so the program-file installer can raise it to 64 MB. The check runs against the announced length as soon as headers arrive and against bytes received as they grow. The reply's read buffer is capped so that unread data waits in the socket, not in memory. The request asks for identity encoding, because a compressed body could unpack to any size before the limit sees it. Pace is an average rate checked only after a grace period, so a slow start is not punished, plus a hard deadline. The defaults are 256 bytes per second, 20 seconds of grace and 10 minutes. Redirects use the same-origin policy with at most five hops. New Refused and Stopped outcomes keep the error text precise.

Tests should cover an endless body, a 10 GB announced length, a body one byte over the limit, broken and bomb-sized deflate, a trickle and a silent server. Each must return nothing, give a specific LastError, and keep Progress within the limit plus one read buffer. For redirects, another port or another host name must end after a single request with "redirected" in the error, while the same server is still followed.